Calling Read or Write on a CZipVolumeStore that has no open file currently does not fail cleanly. A write in particular can wait for buffer room forever. Both calls should fail at once with an error, so that callers using a closed storage get an exception instead of a hang.

Today Read returns 0 early when count is 0, but otherwise it goes straight into its copy loop without checking m_pFile. Write checks only m_bReadOnly before it starts copying. When the storage is closed, m_pFile is null and there is no buffer behind it. A write then probably loops waiting for room that never appears, and a read dereferences nothing useful. So I guard both entry points on m_pFile and raise ThrowError(9), the same path already used for the read-only case with 30.

In Read, I put the check after the zero-count shortcut, so that an empty read on a closed store still returns 0. In Write, I put it before the read-only check, because a closed store is the more basic fault. I prefer this to patching the inner loops, since one early check covers every path through them. A test should close a storage, then check that a nonzero Read and any Write throw and do not hang, and that a zero-length Read still returns 0.